The test suites do not build cleanly with stricter compiler warnings. Warnings come from aggregate initializers that leave trailing members out, and from gtest assertions under unbraced `if`/`else`. I want these tests to compile warning-free without changing what any test checks, so that warnings can be treated as errors.

In the end-to-end ID-photo test, the fake geocoder's answer builds a `device::Placemark` from three values. The struct takes a fourth member, so that last member is left to implicit initialization. This is the pattern that a missing-field-initializers warning flags. The device-handler tests repeat it several times. I'll spell the fourth member out as `std::nullopt` at each site. That keeps the value exactly as before and only makes it explicit. `device::Placemark{}` with empty braces probably doesn't trigger the warning, so I'll leave it alone. In `ScriptedWebView::Page`, I'll give `failure` a default of `std::nullopt` instead of touching every brace-initialized `Page`. That way the shorter initializers stay quiet and still mean "no failure".

The other warning source is gtest's `EXPECT_*` macros, which expand to an if/else. Used under a bare `if`, or an `if`/`else`, they trip the ambiguous-else warning. I'll add braces in the URL-scheme, order-pages, back-mode and fallback-page tests. None of this changes behaviour, so the check is simply that the existing tests still pass and the build emits none of these warnings.